The DateTime unit tests hard-code exact Julian dates for many fixed instants, and the golden program already pins those same bit-exact values. The duplication means any deliberate change to the values has to be updated twice. The unit tests should keep only the checks the golden program cannot express.

Right now the DateTime tests have two cases. KnownInstantsHaveTheirJulianDates compares exact Julian dates for the J2000 epoch, the Unix epoch, 2000-01-01 18h, the day after the 2000 leap day and Julian day 0. It also does a near-check with fractional seconds and a validity check for 1066. CalendarDatesAgreeWithErfa then compares random dates against ERFA. Most of the hard-coded values duplicate what the golden program already pins bit for bit. The other test files are being cut back the same way, with comments pointing at the golden program.

I'll fold the two cases into CalendarDatesAgreeWithErfa. I keep two anchors: J2000 at 2451545.0, and Julian day 0 at noon on 24 November 4714 BC, written as year -4713 in the proleptic calendar. Those two fix the convention and the epoch, and the random ERFA sweep covers everything in between. The fractional-seconds tolerance check and the isValid check for a medieval date go too. That is probably fine if the golden program or the ERFA sweep reaches them, but I should confirm it. What the test must still pin is that the epoch anchors match exactly and that the random dates agree with ERFA across -4700 to 3000.